When several frames are selected, the schedule dialog shows one frame's schedule with all the names joined in its title. It gives no sign that OK will overwrite every selected frame, or that their current schedules differ. The date fields should behave like the other German date entries in the application. Users need to be warned before they replace differing schedules.

Today TScheduleDialog takes the current schedule and a single QString of already-joined frame names, and it only puts that string in the title. The caller, ScheduleFrames, builds that string itself, so the dialog cannot tell that several frames are involved. It also cannot tell whether their schedules disagree. I'll have the dialog take a QStringList plus a `differing` flag. With more than one frame it then shows a wrapped label saying the schedule applies to all of them and, if `differing` is set, that only the first frame's schedule is shown. The caller has to put the clicked frame first and compare every schedule against it. It should add the other selected frames only when the clicked one is among the selection targets.

For the dates I'm swapping QDateEdit for QDateTimeEdit. That lets me use the shared GermanDateTimeEdit helper, which probably handles the display format and the popup in one place. The members, the include and the dateChanged connections change to match. In the same pass I'm normalising typed times like "7.30" through NormalTimeText, and reporting empty window ends as missing. Tests should check the message for a missing begin time and the normalisation results.